Callers of the depth scale can get a class's colour but not which shade of its side's ramp that class uses. Other code, such as legend or export code, needs that index without having to reverse-map colours. Expose the shade index per class, and give level ground a clear "no shade" value.

Right now ColorOf works out the shade index inline. It clamps the absolute class into 1..FClasses, looks it up in kShadeOf for the current class count, and uses the result to pick from kFillColors or kCutColors depending on the sign. Class 0 returns clWhite before any lookup happens. The shade index is useful by itself, but it is computed in one place and then thrown away, so anything else that wants it would have to repeat the table lookup.

I'll move that lookup into a public ShadeOf(cls) and have ColorOf call it, so both use one code path and cannot drift apart. Level ground has no shade, so ShadeOf returns −1 for class 0. ColorOf still handles 0 before it converts the shade to a size_t, so it never indexes with −1. The header needs a declaration and a comment for the new member. Tests should check that class 0 gives −1, that ±n give the same shade, that out-of-range classes clamp to the extreme shade, and that ColorOf's results do not change.